The game's platform services registry has no way to reach networking, so game code that needs sockets or similar must bypass the platform layer. On the desktop build, a networking service should be available through the registry alongside audio, web, speech and the rest.

Right now main constructs each concrete platform backend as a local (SDL message boxes, a curl web client, a socket speech channel and others), then wires pointers to them into the Services struct returned by platform::Registry(). Services gains a Network pointer, defaulting to nullptr like its siblings, but nothing fills it in. Code that asks the registry for networking would get null on this build. So I construct a platform::PosixNetwork in main next to the other backends and assign its address to services.network, following the existing pattern rather than having callers create their own instance.

The object lives on main's stack, so it outlives the GameContext that is created afterwards. Other entry points for other platforms probably need the same wiring, or callers must tolerate a null network. I still need to check that. A test should confirm that after startup services.network is non-null and points to a working implementation.